The groups and distances CSV reports don't say how typical a location is of its group, or how clearly an eliminated location went to its group. Each location in groups.csv should get its distance to the group centroid and a flag for the group's representative. Each row in distances.csv should get the allocation's margin. The table-content test should expect these columns.

The table test reads groups.csv against the header "step,group,label,location,location_name,role,lineage" with type string "iiiitti". It reads distances.csv against "step,location,location_name,group,mean_sed,cells,nearest" with "iitirii". Once the findings code can compute distance_to_centroid, representative and allocation_margin, the reports should carry them. So the test's expected headers must grow.

groups.csv gains distance_to_centroid as a real ("r") and representative as a boolean ("b"). distances.csv gains margin as a real. Both the distance and the margin can be absent: a member with no present cell, fewer than two groups in reach, or a nearest distance of 0. I still need to check how read_table and the writer handle empty real fields. The report writers themselves have to change to emit these columns in this order. The test then pins the exact headers and column types, so a reordering or a missing column fails.